The `bench` command currently times a fixed list of positions. It only reports a move and a time for each one. I want it to measure the engine the way it actually plays, over whole games that use the opening book. Each timed think should report its move number, the chosen move, the phase and the opening type, so regressions in real play are visible. If the configured book file cannot be opened, the command should fail with a clear error instead of silently producing different numbers.

Right now CmdBench validates the level and count, then calls RunBench(level, count). It prints one "bench i move ms" line per entry of r.moves with the matching r.milliseconds. After that comes a summary line with "positions" set to the count, the analyze, evasion and evaluate counters, the seconds, calls/s and a signature. None of this tells me where in a game a slow think happened. It also does not exercise the book, because the bench never sees options_.bookFile.

I'll pass options_.bookFile into RunBench and have it return a list of thinks. Each think carries moveNumber, move, phase, openingType and milliseconds, and the result adds a bookLoaded flag. With per-think records the output can say "bench i move N mv phase P opening O ms". The summary then counts thinks rather than positions. I'd rather fail than fall back to a bookless run. A bench whose numbers depend on whether a file happened to be present can't be compared across machines. So when bookLoaded is false I return an Error naming the file.

RunBench may write to stdout directly. I therefore flush out_ before the call and fflush stdout after it, so the two streams don't interleave. The header and RunBench itself have to change to match. Tests should check several things: the line format, the error text when the book path is bad, and that the signature is deterministic with the book loaded. The game tests locate the book through BookPath(), which points at data/joseki.dat.